GridWindowNormal's Newton iteration for the least eigenvalue of a grid window's covariance keeps stepping after the root has already settled to rounding. It usually spends one step more than terrain needs. I want it to stop as soon as further steps cannot change l, without returning less accurate normals and without losing the fallback for windows that never settle.

Right now each Newton step from 0 toward the root of g(l) below min(a, b) stops only when the step itself is at most 1e-15 times lower. Newton converges quadratically, so by the time a step is that small, the step before it had already brought l to within rounding. The extra step only confirms this, which makes terrain take three or four steps where two or three would do. Close to the root, the error left after a step is about step² g''/(2 g'), and g'' is 2(da + db + dc). So I can predict whether the next step would matter before taking it.

I will add a test that stops when |step² (da + db + dc)| ≤ 1e-16 · lower · |slope|. I multiply through by the slope rather than dividing by it, so a tiny slope cannot cause a division problem. I keep the old step-size test as an alternative so that no case stops later than it does now. The checks that return false, such as l failing to stay below lower, stay ahead of both tests. The doc comment's step count needs updating. A test should confirm that the normals for typical windows match the old result to rounding, and that near-degenerate windows still return false.